The test code carries small one-line helpers, such as a volume-choosing wrapper around the drive list's setCurrentIndex, a scan-verdict shortcut and a local byte-conversion lambda. They hide the real call behind an extra name. Remove them so each test states plainly what it does.

In this test, switching volumes goes through chooseVolume, a fixture helper. It does nothing but call form->Drive1->setCurrentIndex(row), so a reader has to look it up to learn that choosing a volume is just setting the combo box index. The same pattern shows up elsewhere. There is scanReal in the real-file scan tests, and a bytes lambda in the command-line test that repeats the project's utf8String conversion, which probably lives in platform/io/Text.h. I am inlining all of these rather than keeping the wrappers or documenting them, because each one saves almost nothing and hides the real API.

Removing chooseVolume from the fixture means every caller has to change, or the build breaks. That includes this hostile-folder test and the Browsing test that checks each volume's own current folder, and I should search for any others. Behaviour must not change. The volume-vanishing sequence should still produce exactly one openFailure for b / "stuff" with Gone, and leave the chain at a. The existing assertions already cover this.